A card set author needs a way to try a card set folder for one run of the game without installing it. Today there is no command-line way to point the game at such a folder, so testing a set means putting it among the player's own sets every time.

The application class is MainApp in KernelLibrary. It overrides BriskAppBase hooks and implements the ISysApp interface that the game sees. It has no idea of a per-run card set folder, and the game side has nothing to ask for one. I am adding a virtual GetCardSetFolder to ISysApp with a default that returns empty, so other implementers keep working. MainApp overrides it and returns a member set by its own HandleCommandLineParam override. That override takes only "-cards" and passes every other name on to BriskAppBase.

A relative path has to be resolved as soon as the parameter is read. The comment says the program later moves to its own folder, and resolving after that would point at the wrong place. If std::filesystem::absolute fails, or the value is empty, I keep the raw value. The game side calls UseForThisRun and prints any problem to stderr, because the set's author is probably running from a terminal. Tests should check that relative paths are resolved against the start folder, that other parameters still reach the base class, and that an empty value stays empty.